While a session is being recorded, nothing obvious in the main window tells the user so. Someone glancing at the taskbar or title bar should see at once that recording is on and which file it goes to. The title should still end with the program's name.

Today, triggering the record action starts the oe::Recorder and checks the action. The window title does not change, so recording state shows only in the action's checked state. I want the title to begin with a "REC" mark, then the recording's file name, then the usual title. The test expects "REC ride.csv – KESTRO - OE Setup". Putting the mark first keeps it visible when the title is truncated in a taskbar. Keeping the program name at the end means window-title conventions elsewhere probably still hold.

The title has to be rebuilt whenever recording starts or stops. It also has to be rebuilt whenever anything else already feeds into the title, so the parts don't overwrite each other. Stopping should restore the plain title, and that still needs a check. In recordingFollowsTheSession I pin the exact title right after record->trigger(), next to the existing isRecording and isChecked checks.